The low-frequency preset and the start-up defaults each spell out the same long list of analysis settings. They differ in only a few gate times, so the two copies can quietly drift apart. Each preset's values should come from one shared definition. The low preset must still leave the psychoacoustic, aperture and file-average settings exactly as the user had them.

Today `SetDefaultConfiguration(MeasurementConfig&)` writes every analysis field: impulse, linear, CSD, log-frequency, octave fractions, low-frequency, RT60, phase, ETC and `TwoChannel`. It then writes the psychoacoustic, shelf, `Aperature` and `FileAverage` fields, with `TwoChannel` last. `SetLowConfiguration` repeats almost the same assignments by hand. It differs visibly in `LogGateTime` (100 against 20) and `PhaseGateTime` (50 against 5). It never touches the psychoacoustic, shelf, aperture or average fields.

I want to pull the common part out into one function that both presets call first. Each preset then sets only its own gate times. `LogGateTime` and `PhaseGateTime` leave the shared part for that reason. `TwoChannel` joins it, since both presets set it to 1. The psychoacoustic group stays in the full defaults only. That preserves the low preset's current behaviour of keeping those fields, and I'll note it in a comment there. I'd rather split the function this way than have the low preset call the full defaults and overwrite the extras, because that would clobber fields it must leave alone.

Before relying on the shared set, I still need to check that every value it writes matches what the low preset wrote by hand, the low-frequency gate fields for instance. The header should document which fields the shared part covers, and the function must be declared there so the other module can call it.

Tests should pin the following:
- the defaults still give 20 and 5 for the two gate times;
- the low preset gives 100 and 50;
- the low preset leaves the psychoacoustic, shelf, aperture and average values unchanged.